The colorizer writes into an output object that every caller must create separately and then pass in by reference. Each entry point (tags, style sheets, Perl lines, the full RTF body and the run-based document) therefore juggles two objects whose lifetimes must line up. The colorizer also reaches its output through that reference on every write during a scan. I want the colorizer to own its output and build it directly from whatever that output needs, such as the page text for runs. All callers must keep producing exactly the same results.

Right now `Colorizer<Out>` holds `Out& m_out` and is built from an existing output plus a `Case`. Each public entry point first constructs an `RtfOut` or `RunOut` and then a temporary `Colorizer` around it. It runs one scan method, such as `Tag`, `StyleSheet`, `PerlLine` or `Body`, and finally calls `take()` on the separate output. Every `Prefix`, `Piece` and `EscapedPiece` therefore goes through the reference. The compiler probably cannot keep the output's write state close at hand across a long scan, because it has to assume the referenced object may be touched from elsewhere. Owning the output as a plain member makes it part of the scanner's own state.

I will make `m_out` a value and give `Colorizer` a constructor that takes the mode first and forwards any remaining arguments to `Out`'s constructor. With that, `RtfOut` is default-built in place and `RunOut` is built from the moved page text. I considered keeping a reference constructor alongside, or taking a ready-made `Out` by value and moving it in. The first keeps the indirection this work is meant to remove. The second costs an extra move and still forces callers to name the output separately. Putting the `Case` first leaves the variadic tail free for `Out`'s arguments. I mark the constructor `explicit` because with no output arguments it takes a single `Case`. Callers still need to reach the output to take the result and, for RTF, to prepare the buffer, so I add an accessor returning `Out&`. I also add the `<utility>` include for `std::forward`.

Every entry point changes to match. `ColorizeTag`, `ColorizeStyleSheet` and `ColorizePerlLine` each build one named colorizer, run the scan, and take from its output. `ColorizeRTF` builds the colorizer up front with the same case choice as before, `InTagCase ? CurrentCase() : Case::AsTyped`. It then takes the `TextBuffer&` from the colorizer's output to reserve and append the header and color table before `Body`. This works because the colorizer now exists before that preparation, whereas before it was a temporary made at the `Body` call. `ColorizeRuns` must still read `Text.size()` before the text is moved into the `RunOut` inside the colorizer. It then passes the output's own `text()` to `Body`.

On edge cases, in `ColorizeRuns` the body view now points into a member of the very colorizer doing the scan. That mirrors the old arrangement, where it pointed into the separate `RunOut` being written to. If `Body` mutated that text in a way that reallocates, the same hazard existed before, so I am not changing the aliasing, only where the object lives. The cancellation paths, returning an empty `QString` or `std::nullopt` when `Body` fails, stay as they are. Since `Out` is now held by value, `Colorizer` inherits its copy and move rules. That is fine for these stack-local uses but worth keeping in mind.

The `ColorizeVBScript` and `ColorizeJavaScript` bodies, and any place inside `Colorizer` that makes a nested colorizer around a shared output (perhaps in `StyleBlocks` or script handling), still need a look. Any code that relied on two colorizers writing into one output cannot simply own it. Such code would need the nested scan to go through the outer colorizer itself rather than a second instance.

Tests should show that output is byte-for-byte unchanged. That covers single tags, including unterminated ones with no `>`, and the style, VBScript and JavaScript block flags coming back correctly. It also covers style sheets, Perl lines, full RTF documents (header, color table, closing brace) and run documents. Both the current case mode and the as-typed mode should be checked, and a cancelled scan should still yield an empty string or no document.